The start-up counts benchmark repeats the same opening step in each of its three cases. Each case opens a copy of the reference database and skips with the message "no reference database (see stderr)" if that fails. Three copies of one block can drift apart, for example a changed message or copy name in one case only. I want the step written once, and every case must still skip the same way.

Right now BM_CountsAsBuilt, BM_CountsAfterImport and BM_CountsAfterRowsWithoutStatistics each begin with the same few lines. They call bench::openReferenceCopy with the name "bench_startup_counts". If that returns false, they call state.SkipWithError with "no reference database (see stderr)" and return. The copy name and the message are typed out three times, so a future edit could change one case and not the others. I'll move this into a small file-local helper next to measure(). It takes the benchmark::State, tries to open the copy, records the skip itself, and returns whether the benchmark should go on. Each case then reduces to "if the helper fails, return".

A macro could also hide the early return, but a bool-returning function is plainer and keeps the return visible in each benchmark. The return has to stay in the caller anyway. Nothing else changes: the later skips inside BM_CountsAfterImport and BM_CountsAfterRowsWithoutStatistics, for a failed transaction or failed insert, keep their own messages. Behaviour stays identical, so there is nothing new to test. The check is that all three benchmarks still skip with the same text when no reference database is present, and still run as before when it is.